The tasks-and-issues log takes the kind of each line as free text. Only the exact string "ISSUE" is counted and shown as an issue. Any other spelling, such as "issue" in lower case, is silently written as an uncounted line, while the window's log view still shows whatever text was passed. So a caller's typo can drop an issue from the counter and the summary without anyone noticing. Callers should only be able to ask for a task line or an issue line. The log view should still show "TASK" or "ISSUE" exactly as it does today.

Today `LogLine`, `LogIssueWithContext` (the overload that takes a kind) and the private `WriteEntry` and `CountIssue` each take a `std::string_view` kind. `CountIssue` returns early unless the kind equals "ISSUE". `WriteEntry` passes the kind string straight to `window_.LogLineWritten`. The recording lambdas in `LogLine` and `LogIssueWithContext` copy the kind into a `std::string` so it can be replayed. The root problem is that a string is the wrong type for a two-valued choice. An existing test even pins the odd behaviour, where "issue" in lower case is logged but not counted.

I'll make the kind a scoped enum with Task and Issue, declared in the header. A free function next to it turns a kind into the text the log view expects. The window interface probably still wants a string, so I'll convert only at `WriteEntry` and leave `LogLineWritten` alone. I'd rather not normalise case inside `CountIssue`, because that would keep accepting arbitrary text. With the enum, the compiler rejects bad kinds outright. The recording lambdas can capture the enum by value instead of copying a string. The function switches over both enumerators and falls back to an empty string only to satisfy the compiler.

Every caller has to change, including the internal "TASK" lines in `OpenTasksLog` and the "ISSUE" literals in the `IssueClass` overloads. Other call sites across the project still need a look. In the tests, the lower-case cases no longer compile and should go. The renamed test should check three things: a task line is written but not counted, an issue line raises the counter and shows it, and indentation and context lines are unchanged.